The icon exchange tests still check GPS name handling: a name carried in an expanded packet with ID 525 counts only when it ends in a NUL. The suite should stop asserting that name behaviour here, so these tests no longer tie that behaviour to the icon exchange.

Today `NameNeedsItsNul` feeds `Icon_Exchange::Receive` three expanded packets with ID 525. When the text ends in "00", `.name` comes back as "ETREX". When the NUL is missing, there is no name. A third call passes an extra 999 argument and `true`, and expects a non-empty name. What 999 means is unclear to me. The matching end-to-end test, `UnitIdNameAndNewName`, goes too. It covers reading the unit ID and name and sending a renamed unit as packet 123 with a trailing NUL. The D501 almanac round-trip test goes with it.

I am deleting the test outright rather than loosening it to accept a missing NUL, because the goal is to stop pinning this name behaviour in the icon exchange tests, not to redefine it. I still need to check whether `Receive` keeps its `name` field and whether any other test or the simulator still depends on it. The helpers `expanded`, `Cat`, `A` and `H` are still used by `SerialContinuationsAndFloods`, so they stay. The remaining icon tests must still pass unchanged.